The waveform envelope cannot tell which column a given frame falls in, or how frames relate to time, so a playhead or time marker cannot be placed over the drawn waveform. Callers need a frame-to-column lookup that matches the column boundaries exactly, and access to the sample rate.

Today the Envelope gives column-to-frame lookups only. ColumnStart(c) computes firstFrame + c * frameCount / columns with integer division. A plain inverse, frame * columns / frameCount, disagrees with it when the span does not divide evenly. With 3 frames and 2 columns, ColumnStart(1) is 1, but the plain inverse puts frame 1 in column 0. So I want the largest c where ColumnStart(c) is at or before the frame, which works out to ((f + 1) * columns - 1) / frameCount, where f is the offset from firstFrame. Frames before the span or at or past its end return -1. That check also covers frameCount of 0, so there is no division by zero. The product stays in int64_t.

The envelope also needs the sample rate to turn time into frames. It is an added field, sampleRate, defaulting to 0, and EnvelopeBuilder copies info.sampleRate into it. Code that divides by it probably has to guard against 0. A test should check that ColumnOf(ColumnStart(c)) equals c, and that ColumnStart(c+1) - 1 also maps to c, for every column, including uneven spans. It should also check -1 on both sides of the span and for an empty span.